The zoom can make the window bigger than the screen. A factor given with --zoom, one the player chose earlier (perhaps on a larger monitor), or a step with Ctrl+Plus can all pick a window that, with its title bar and borders, no longer fits the free area. The window then hangs off the edge. The automatic choice is also timid: it keeps to half the screen's height. The wanted behaviour is that the window never outgrows the free area. Factors that don't fit can't be picked, and the automatic choice should aim a little larger.

Today factor() returns forThisRun_, else chosen_, else automaticFactor(availableHeight, menuBarHeight). That last one keeps the client area times n plus the menu bar within half the available height. Nothing ever checks width or the window frame. Ctrl+Plus clamps only to MAX, and every menu item stays enabled. So a remembered 4 on a 768-line laptop yields a window taller than the screen. load() then centres it on screen->geometry(), ignoring the panels.

I will split the factor wanted from the factor in effect. I keep the existing precedence of run, chosen and automatic for the wanted one, and cap it by a new largestFitting(freeArea, frame, menuBarHeight). That check tests both dimensions, frame included, against availableGeometry. The frame is only known once the window is visible, so before then I assume a usual 10×40. Afterwards I take frameGeometry minus geometry, clamped at zero. I considered rejecting a too-large chosen_ outright, but the cap works better: the setting stays as the player chose it, and moving to a bigger screen restores it. Since availableGeometry now caps everything, the automatic choice can use the full screen height at two thirds instead of half.

The other parts follow from that. Zoom-in clamps to largestFitting(). apply() disables menu items above the fitting factor and keeps the window's centre on its screen; it records the factor it last sized for in shown_. load() warns on stderr when --zoom gets lowered and centres within the free area. Tests should pin down the new automaticFactor thresholds and the largestFitting table (width-limited, height-limited and frame cases). They should also check that zoom-in stops at 3 on the test platform's 800 lines with item 4 disabled, and that re-choosing the current factor leaves the window unchanged.